When the stocks window opens with many lots and the current one sits far down the list (say the 45th of 60), the list stays at its top and the selected lot is out of sight. The selected row should be visible as soon as the window opens.

When frmStocks::open() runs, it marks the form as opened, reports vanished lots, updates the commands and warns about an unfit lot. It never asks ListView1 to bring the selected row into view. With only a few lots this goes unnoticed. With dozens, the selection can lie below the viewport, and the user sees the counter say "45 of 60" but no highlighted row. The fix is to scroll to the selected row in open(), after updateCommands() and before warnAboutUnfitLot(). That way the list is positioned before any warning dialog appears. Scrolling belongs here because this is the one point where the window is fully set up. Scrolling earlier, while the data is still loading, could be overridden by later layout work.

In the test, I add a case with sixty lots where the forty-fifth is empty. It expects "45 of 60" and the same command set as the other multi-lot rows. After the cell check and before VERIFY_BOXES_AS_SCRIPTED, theFirstLotAndTheCommands should fetch w.list(1) and confirm that the visual rect of row current-1 intersects the viewport. When current is 0 there are no lots and nothing to check, so that case passes trivially.